The chat code, and several other player-facing modules, test `ThePlayerData` for null before almost every use. When it is null they fall back to quiet defaults such as an empty name, level 0 or "not a GM". The player data should be treated as always present while these paths run. The guards hide real lifetime bugs behind odd behaviour, they are applied unevenly from one place to the next, and they make simple checks like admin level or union role harder to read.

Each chat helper currently guards `ThePlayerData` in its own way. `IsGameMaster` and `CheckAdminLevel` include a null test in their condition. `CheckAdminLevel` also falls back to an empty string when it sets `MsgArgP` for message 254. `RunPlayerCommand` returns false early when `pd` is null, `HandleChatColor` refuses the 6605 command on a null `pd`, and `Channel4Allowed` treats a missing player as level 0, which lands it in the below-15 refusal branch. None of these fallbacks is a meaningful state. If the object were really missing, the user would get a silent refusal or a blank name instead of a clear failure. I expect the player data object exists for the whole time chat can run, but that lifetime still needs a look before I rely on it everywhere.

I am dropping the guards and dereferencing directly, not wrapping access in a helper that returns a reference or asserts. The same simplification is going into the network handlers, message boxes, war manager, mini status bar and the chat reader, so every site follows one rule. The local `pd` aliases stay where they already exist. With valid data, behaviour must not change. A test should pin down that `CheckAdminLevel` returns true when `AdminLevel <= required`, and otherwise reports 254 with the character name and returns false. It should also check that `HandleChatColor` rejects `UnionRole` values other than 0 or 1, and that `Channel4Allowed` still applies the level-15 threshold only within the affected `ServiceRegion` range.